The About dialog's constructor does everything in one long block. It creates the logo, the title, version, description, feedback and homepage labels, the separator, the disclaimer and the OK button, sets their texts, and then builds the grid and connects the signals. The parts that belong together are spread far apart, so the constructor is hard to read and risky to edit. I want the text column handled as its own piece, as the other windows are being reorganised, and the constructor kept short. The dialog must look and behave exactly as it does today.

Today the `frmAbout` constructor creates every widget first: `Image1`, `lblTitle`, `lblVersion`, `lblDescription`, `Label3`, `LblHomepagetext`, `LblHomepage`, `Line1`, `lblDisclaimer` and `cmdOK_`. It then calls `SetControlTexts` with `AboutControlTexts()` and sets a few texts by hand: the feedback mail on `Label3`, the disclaimer, the bold 12-point title "Korvane" and the version. It makes the two link labels, styles the line and the button, and fills a `QVBoxLayout` for the texts. Last, it builds the `QGridLayout` and wires three `connect` calls. Setup for a single label is scattered across the whole function. For example, `Label3` is created near the top, its text is set in the middle, and its click handler is connected at the very end.

I will move everything about the text column into a private member, `BuildTexts()`. It creates the labels, sets the font and texts, turns `Label3` and `LblHomepage` into links, connects `Label3_Click` and `LblHomepage_Click`, and returns the vertical layout. The constructor keeps the logo, the line, the disclaimer, the button, the grid and the OK connection, so it reads in the order the dialog appears. The other windows are being split the same way (frmMain, frmHarmonizer, frmLanCheck), so this keeps the dialogs consistent. I considered moving the grid into a helper too. But the grid is the dialog's skeleton, and it reads best in the constructor itself. The returned layout has no parent until `grid->addLayout` adopts it, which is the normal Qt pattern. The labels are still parented to `this`, so their ownership does not change.

The one real risk is order. `SetControlTexts` must still run after every named control exists, because it probably finds controls by object name. It will: the call moves to after `cmdOK_` is created and after `BuildTexts()` returns. But several texts set by hand now run before `SetControlTexts` instead of after it. These are `Label3`'s mail address, the disclaimer from `AboutDisclaimer`, the title and the version, along with whatever `MakeLink` does to its labels. If `AboutControlTexts()` has entries for any of those object names, the order change would silently replace the hard-coded texts or the link markup. I still need to check that table. If it touches any of them, those calls have to move back after `SetControlTexts`.

Everything else should stay as it is. The grid keeps the same cells, spans and alignments, a horizontal spacing of 16, stretch on column 1 and `SetFixedSize`. The button keeps `setDefault(true)` and a minimum width of 88. `lblDescription` still wraps. The homepage link still uses the German `HomepageAddress`. `keyPressEvent` and the two click slots are unchanged.

Beyond this source file, the header needs a declaration for `BuildTexts()`, returning `QLayout*`. It should be private, since nothing outside the dialog calls it. No includes should change, because the same Qt types are used as before.

A test should open the dialog in each language. For each object name, it should check that the widget exists and has the text the dialog shows today, with particular care for `Label3`, `lblDisclaimer`, `lblTitle` and `lblVersion`. It should check that the dialog's size is still fixed. Clicking `cmdOK` should accept the dialog, and clicking `Label3` and `LblHomepage` should still reach their slots. Comparing the dialog's size hint before and after the change is a cheap way to confirm the layout is unchanged.